The skinned panels only paint their labels today. Presses on the control panel, play panel, zoom panel and grid chooser do nothing, because the window still uses the plain controls. The window needs to know which command each press means, including presses at the far edges and bottoms of the panels. It also needs the brush size picked from the chooser grid, how the play bar splits into its parts, and how the grid chooser's preset list scrolls. These rules should sit next to the painted labels, so that what a user sees and what a click does cannot drift apart.

Each hit area in the layout header is now only a rectangle and a label. The rectangles are closed: the lower control row stops at Y 129, the rightmost areas stop at X 1023, and the zoom buttons start at 21, 81, 141 and 201, leaving one-pixel gaps at 80, 140 and 200 and nothing to their left. The window header says the skinned panels are not built yet and that their handlers do nothing. To wire them up, I first need a single place that turns a press position into a command.

I'll add a command enum and give every area its command, next to its label. A generic first-match lookup over a table returns None for a miss, so presses outside every area do nothing. I prefer this to hand-written coordinate checks in each mouse handler, because those would copy the numbers and could drift from what the labels paint. The control panel decides its row by Y: 93 and up goes to the lower table, anything else to the upper one, where the upper table's gaps stay dead. The zoom panel folds on any press in the title bar, Y 12 or less, and otherwise looks up the button row. The play panel's "|<" reuses the control panel's First command. That is probably the same action, but the handler still needs a look.

For areas that run to the panel's edge, I'll use a large sentinel instead of 1023 or 129, so wider or taller panels still hit. The catch is in drawing. The label painter computes width and height from Right and Bottom, so it has to clamp the sentinel edge and then intersect with the device rectangle. I'll clamp at half the sentinel, which keeps the arithmetic well away from overflow. The zoom buttons now start at 0, 80, 140 and 200 so the row has no gaps. Their painted indicator has to stay where it was, so I'll keep a separate X table and make the painter's inset relative to it.

The other helpers belong here for the same reason. The play bar split returns the whole 417 pixels as rest when max is zero or less. At position equal to max it is all played with no knob. Otherwise the played width is position times 411 over max, computed in long long so large counts don't overflow, followed by a 6-pixel knob and the remainder. The brush chooser maps a press to row times 4 plus column over 45-pixel cells, clamped to 4 columns and 7 rows, into a 28-entry radius table. The last entry is 22. For the grid chooser, the first row shown moves just enough to keep the chosen preset within five rows. The thumb top is y minus 25, clamped to 0 below Y 25 and to 129 above Y 155. The first row taken from a thumb position is clamped to 0 through 15, and a first row maps back to a thumb position.

Beyond this header, the window needs panel window procedures and mouse handlers that call these lookups. The control canvas needs a persistent surface to paint into. Mouse delivery must also keep the release coming when a control only has an up handler, because the grid chooser works on mouse-up.

Tests should be constexpr checks. Probes on both sides of each boundary should give the right command, including the dead gaps, far-right and far-bottom presses, and the Y 93 split. A zoom title press should return FoldZoom. The play bar parts should sum to 417 for max zero, for position equal to max, and for a huge max. The brush index should clamp at negative and oversized coordinates. The preset scrolling should work in both directions, and the thumb mapping should be checked at its clamps.